When a sender re-sends a message because our acknowledgement was lost, the importer applies it a second time. A message already applied within a configurable number of days should be acknowledged but not applied again. This needs a place to record received messages in every reference database, including existing SQLite files.

Right now createReferenceDatabase runs the ReferenceTables statements, inserts the schema version and the demo site data, and nothing else. prepareReferenceConnection only registers the date/time functions on SQLite. The import path is going to look up and insert into a record of received messages, keyed by sender, control id, a text digest and a receive stamp. That record has to exist wherever the reference schema exists. I'll call ensureReceivedMessageTable inside the creation transaction, so new databases get it. It uses "create table if not exists", so it is harmless to run again.

Older SQLite files were made before this record existed, so I also call it from prepareReferenceConnection. I guard that call with hasReferenceSchema so that an empty or foreign file doesn't get a stray table. Server databases are not upgraded here; they probably get the table from ovhl7 --init-db. That still needs a check. A test should show that a resent message inside the window is acknowledged without a second log row. The same control id with different text should still be applied, and so should a resend outside the window or one sent with DuplicateDays set to 0.